Native methods and helpers take the receiver as a mutable or const Object reference. Anything that only holds a borrowed representation has to build a fake owning handle, for example the Borrowed union or a fresh reference to a class object. Receivers need to be passed as a cheap non-owning view that callers can hand around by value. Turning that view into a Value must still produce a properly counted reference.

Today Object carries the accessors: asCounted, classRep, className, isClassObject, syncLock, isDerivedFrom and super. Because of that, run takes Object& and invoke takes const Object&, and invoke has to make a counted Object for the class object through objectRef. It also has to const_cast the receiver. Elsewhere a Borrowed union adopts a rep without a reference and never releases it. I'm moving those accessors onto ObjectView, a by-value handle that owns nothing. ObjectView::object() gives back a counted Object when one is needed. Its constructor from a Value raises GenCode::Argument unless the value is an object, and it asserts that the rep is alive.

In this header, Value's constructor from const Object& becomes Value(ObjectView). Object probably still converts to a view. The constructor has to take its own reference so that a Value made from a borrowed view outlives the view. I also forward-declare ObjectView and update the header comment. Callbacks in other modules change to ObjectView parameters, and the includes of core_internal/views.h are dropped from files that now get ObjectView through value.h. Tests should cover these cases. Returning Value(self) from a method must leave the object's count correct after the call. A class method must run on the class object without any extra reference. Building an ObjectView from a non-object Value must raise.